Seven seconds after launch, the Linux app host only logs that push messaging is not available in this build. Nothing in the web view ever learns about push registration outcomes, tokens or incoming payloads. The host should make a real registration attempt through the platform push client and route success, failure and token refreshes to the page, the way other platforms do. That way web code behaves the same everywhere, even though registration on Linux currently always fails.

Today startPlatformServices schedules a 7-second timer whose only job is to call notAvailable("Push messaging"). The app delegate keeps pushRegistration_ as a TimerHandle but owns no object that could relay push events to MyMainViewController. I want a RemoteNotifications object, built from the view controller and an Environment, to exist as soon as the platform services start. Then it can receive token, failure and refresh callbacks. The environment's startSync wraps options_.startSync and runs the completion afterwards, and it is set only when a sync starter was supplied. I keep the 7-second delay but point it at a new private registerForRemoteNotifications. That method lazily creates the PushMessaging client via makeLinuxPushMessaging, so nothing is built until the timer fires. It registers success and error handlers and sets a token observer, all forwarding to remoteNotifications_. The lambdas capture a reference to the notifications object. That is fine because the delegate owns both members, but it needs a check that nothing calls them after the delegate is gone. A public accessor returns the raw pointer, which is null before launch.

The view controller's Options gains two more fields, so its aggregate initialisers in tests need updating. The launch-order test should pin the timing. At 6999 ms nothing about remote notifications is logged. At 7000 ms the log contains "Failed to register for remote notifications with error: ", which probably comes from RemoteNotifications reporting the Linux client's failure.